When an NDI source is discovered at a different address than the host a channel is configured to use, the resolved source points at the wrong host. If the source was previously seen at the configured host, that earlier address should be used, so the channel connects where the user expects.

Right now a channel entry is turned into an NdiSource by resolve_channel_source, which matches on the source name. The URL it keeps is whatever discovery most recently reported, and that can be a different interface or machine from the host the user configured. An AddressHistory already records the addresses each source name has appeared at, so I can fall back on it. I'll add a step that runs after resolution. It does nothing if there is no source, if the trimmed host is empty, or if the current URL's host already matches the configured host, compared case-insensitively. Otherwise it walks the recorded addresses newest-first and swaps in the first one whose host matches.

I walk the history in reverse so the most recent matching address wins over older ones. I rewrite only the url field and keep the rest of the source as resolved. When nothing matches, the discovered URL stays, so I never invent an address. The call has to be wired into resolve_channel_sources next to the existing resolution, and I still need to check that AddressHistory is in scope there. Tests should cover these cases: the current host already matches, history holds several matching entries and the latest is picked, there is no match at all, and the host has surrounding whitespace or different casing.